When a VST3 host selects a factory program and then restores a saved state straight afterwards, the program can win. The plug-in ends up with the preset's values instead of the saved ones, either at once or a few audio blocks later. A restored session must always end up with exactly the saved parameter values and the saved program number. Those values must also hold in any state the plug-in saves afterwards, or sessions and presets reopen wrong.

In the VST3 wrapper, the program is exposed as a parameter, index 15 in the host's list. The fourteen real parameters come before it. When a host sets the program parameter, the factory preset is probably applied later rather than in the same call, for example on the next processBlock or from the message thread. So a setStateInformation that lands between the program change and that later point gets overwritten. The bad values may show up only after a block or two, and they also leak into getStateInformation, so a later save carries the preset too. I need to look at how setCurrentProgram and setStateInformation interact. A restore should probably cancel or supersede any program change still pending, and leave getCurrentProgram reporting what the state says. For a state taken from a fresh instance, that is 0.

The test belongs in the VST3 host suite, because only the real wrapper reproduces the host path. I build a source instance and change several parameters, including ones at indices 0, 2, 5, 9 and 13. I process a block and take its state. On a second instance I set the program parameter to 13.0f / 69.0f and then restore the state immediately. Across three processed blocks, each of the fourteen parameters must read the same text as on the source, and the program must be 0. A copy restored from the instance's own saved state must match too, which proves the plug-in holds the values itself and not only the host's parameter cache.